A register snapshot is built in two places, once by the window and once by the service session, with the same field-filling logic copied in each. They can drift apart, so a snapshot's port, mode, line and time could differ depending on where it was taken. Both should build snapshots one identical way.

Today `Connected` copies `opened.Network` and `opened.Path` into `portNetwork_` and `portPath_`. `ReadSnapshot` then fills `Device`, `Slave`, `Port` or `Mode`, `Line` and `Time` by hand. The service's `TakeSnapshot` does the same, but it reads `session.Port.IsNetwork()` and `session.Path`. Two copies of the rule "a network port is known by its path, a serial line by its mode" will go out of step sooner or later.

I'll give the service one builder that takes the device, slave address, the `TOpened` result, the mode string and the line options, and have both callers use it. To feed it, the form keeps the whole `TOpened` in `opened_` instead of two picked-out fields, and `TSession` keeps `Opened` instead of `Path`. Both then hold what the port itself reported, not a copy of part of it.

While in the form I'll also stop `ApplyTimeouts` from setting `Port.Com.TimeoutFault` directly when `ApplyReplyWait` fails. Whether that fault still gets recorded elsewhere needs a look before I settle it. Every other user of `portNetwork_` and `portPath_`, and of `TSession::Path`, has to move to `opened_` and `Opened`. A test should show that a network port yields `Port` set and `Mode` empty, that a serial port yields the reverse, and that both entry points produce matching headers.